When the FIR convolution engines produce a non-finite result, that NaN or infinity goes straight into the plugin's output. It can also linger in the engines' state and keep later blocks broken. Such a block should come out silent, the engines should start again from rest, and tests should be able to see how often this has happened.

Today the convolution stage runs the left/right engine, then the mid/side engine on its mid and side. RunEngines writes the filtered left and right as mid plus side and mid minus side, and nothing checks the result. If either SpreadConvolver goes non-finite, probably from extreme input or accumulated overlap state, the bad values reach out0 and out1. They also remain inside the engines and keep poisoning later blocks. Zeroing the input is not enough, because the fault comes from inside the engines. So the check has to run on the combined output, at the end of RunEngines.

I will give ConvolutionStage a guard member, like the band and output guards used elsewhere. The guard silences both channels over n frames when anything is non-finite. When it fires, I reset both mLR and mMS so they start again as if after silence. Resetting only one engine could leave the other one corrupt. I will expose the guard through GetGuard so tests can read its count. A test should feed input that drives an engine non-finite and check three things: that block comes out all zeros, the count goes up, and the next normal block produces finite output.